Every time any setting changes, the JSON settings file is rebuilt from scratch. Every stored value is encoded again, including the quick notes, which can be large and are kept as data. So one small change, such as a keystroke in the note draft, re-encodes and copies all the notes. This costs time and memory in proportion to the notes, on every write. Writing one setting should cost in proportion to what changed. The file on disk must still hold the latest value of every key after each write.

Today writeFile starts from m_undecodable, inserts encode(value) for every key in storedValues(), and turns the whole QJsonObject into one indented document before handing it to replaceFileAtomically. Base64 for the notes is recomputed on every persist, then escaped as a JSON string and copied into one big buffer. Nothing is kept between writes, so the cost of each write grows with the size of the notes, not with the size of the change.

I'll keep each key's encoded member text in a hash and drop a key's entry in persist when that key changes. The document is then the sorted keys, each with its cached text, written as pieces. replaceFileAtomically gets an overload taking a QByteArrayList, so the large pieces are never joined into one buffer. That overload has to check every piece's write, as the single-buffer version did, and still flush and check before committing. For data values I can put the base64 in directly, since it needs no escaping. Non-data values and undecodable entries still go through QJsonDocument so that their keys are escaped correctly. Keys held only in m_undecodable must still be written back. The file is no longer indented by QJsonDocument, but it must still parse.

The risk is a stale cache. A key set again, a key removed, a key whose type changes, or a key that was undecodable and is now set must each write the new value. The test applies a sequence of changes and after each one compares a fresh read of the file with the live object. The sequence covers data with every byte value, a string edited twice, a key with quotes, a backslash, a newline and non-ASCII characters, data replaced by a string, removal, and re-adding under a different type. It ends by checking the key count.